The record windows are opened by calling a method named after a form-load event, and each window's hover guard is a loose global or member counter that tests must read or reset themselves. Every window should open the same way and report through itself whether a pointer move is still being handled.

Today these schedule benchmarks build an frmSchedule, call Form_Load, usually show it, and then time RedrawChart, the hit test on the last bar, or pointer moves between bars. The same Form_Load call appears in the test fixtures, screenshot scenes and benchmarks for the weather, material, market price and observe windows. The hover guards are spread out as well: WeatherHoverBusy and ObserveHoverBusy are globals, and PriceHoverBusy is a member on the market window. The observe fixture has to reset its counter in SetUp, and the tests compare each counter to zero.

I'm giving every window one opening method, Start, and a per-window PointerMoveRunning() query that takes the place of the counters. In this file each Form_Load becomes Start. The calls stay before show() and before any BarRect lookup, because the bar rectangles probably only exist once the window has loaded. The fixtures, screenshots and assertions in the other files need the same swap, and the ObserveHoverBusy reset can go. The market test should check the screen geometry directly instead of isMaximized. The tests should confirm PointerMoveRunning() is false once a move has finished.